The value-types header mixes plain records with byte-format concerns. It holds the header codec, the profile codes, the `Checked` alias, and the 128-bit big-endian byte conversion. Curve identifiers still need those 16-byte big-endian code bytes. The byte-order helpers belong with the other big-endian routines, so the value types can stay free of serialization.

Right now `u128` and `to_be_bytes` live with the plain value types. The conversion is implemented beside `to_header` and `read_header` in that source file. The byte-order header already holds `load_be16`, `store_be16`, `store_be32` and the rest, and those are small inline helpers. The encoder's `curve_identifier` calls `to_be_bytes(*code)` and keeps the leading `(count*bits+7)/8` bytes. The header codec is moving out, probably into a separate header module, and once it goes nothing in the types file needs byte conversion.

I'll make `to_be_bytes` inline in the byte-order header with the same loop: fill from index 15 downward, shifting the value right by 8 each step. I'll declare `u128` there as well, add `<array>`, and widen the top comment to cover hashes and curve codes. Defining `u128` in two headers would be a legal redeclaration of the same alias, but the types file should drop its copy and include this header wherever it still needs `u128`. That needs a look. A test should confirm that byte 0 holds bits 127..120 and byte 15 holds the low byte, for example by converting 1 and then 1 shifted left by 120.